While the file read cache is enabled, the raw bytes of a repeatedly read file are reused, but every reader still parses those bytes again each time. Template sections and line or text style files get parsed again and again within one run. Readers should be able to reuse what they already parsed for the rest of that run. The reused result must be forgotten together with the cached bytes and must behave exactly like a fresh read.

Today FileReadCache keeps only bytes per path in m_files, and disable() clears them. Readers such as ReadTemplateSection and the style readers in DrawingContext call files.read and then parse from scratch. I want to add a second store inside the same cache. It holds a parsed result under a key that the reader chooses, and it holds values of any type, so I use std::any in a vector of key/value pairs. findParsed<T> does a linear search and any_cast, which returns null when the key is missing or the type is wrong. keepParsed stores a value only while m_enabled, so findParsed yields nothing when the cache is off. disable() must also clear m_parsed so the parsed results are dropped together with the bytes.

Callers have to build keys that cannot collide, for example by combining a kind, the path and the section. Failures must not be stored. A replay has to go through the same add path, so that an undersized table still fails. Tests should check that a replay produces the same tables, that findParsed returns null while the cache is disabled, and that nothing remains after disable().